The visitor statistics entry form gets two things wrong.

First, with the count-point filter on, "gewählten Tag löschen" works on the whole day and origin, not on what the list showed. Counts at other count points, which the user never saw, are pulled into the deletion or its confirmation, probably named as added at another workstation.

Second, a derived count whose source entry has been deleted, here or elsewhere, stops being treated as derived. Its number and count point become editable, and a typed value is saved.

Both should follow what the list read, and derived counts should stay protected.

Today `Tagloeschen` builds its condition only from the selected row's day and origin. It uses `datum >= ? AND datum < ?` plus `herkunft <=> ?` and hands that to the delete order as `a.bereich`. Rows the list had read are deleted. Anything else inside that area is reported as added at another workstation. With `Checkbox1` ticked, `Statistikeingabenladen` narrows the list to one count point. The delete area still covers the whole day and origin, so the day's counts at the other count points are treated as unseen newcomers. They were never shown, and naming them misleads the user. The area has to match what the list actually read.

The count point the list read belongs to the moment of loading, not the moment of deleting. The user may change the checkbox or the combo box without reloading. So I want `Statistikeingabenladen` to record `f.Besucherzaehlpunkt` into a member, `m_gelesenerPunkt`, at load time. `Tagloeschen` then adds `besucherzaehlpunkt = ?` to the area via `und` whenever that member is positive. Reading the combo box at delete time would look simpler, but it could disagree with the rows in the grid. The existing area is declared `const`, so that has to become a plain variable.

The second problem is in how a derived count is recognised. `eintragAnzeigen` and `seiteneintrag` both test `automberechnetvon > 0`. A derived count whose source entry has been deleted keeps its derived status, but its link becomes -1, as the new test expects. The `> 0` test therefore treats such a row as a normal entry. `eintragAnzeigen` enables the count and count-point fields, and `seiteneintrag` writes whatever the user typed. I'll put one helper, `Abgeleitet`, in place that tests `!= 0`, and use it in both spots so display and save cannot drift apart. It needs a comment about what -1 means. Any other places that test `automberechnetvon` against zero probably deserve a look for the same mistake.

Edge cases. With the filter off, `f.Besucherzaehlpunkt` is left at its default. I assume that default is not positive, so the area stays as it is now; that assumption needs checking. If the filter is on but the combo box has no current index, no count point is set either. The deletion with the count point added should still remove only rows that were read, and still report a row added elsewhere at the shown count point.

For the day-deletion test, I set up three rows on one day across count points 1 and 3 and filter on "QHV: Kapelle". The grid should show two rows. A second session then inserts one row at each count point. After the click, only the shown point's rows that the list read should be gone, leaving 32, 34 and 35. The message list should hold the confirmation question and exactly one "hinzugefügt" note naming the 12:00 count of 5 visitors. The grid should show one row.

For derived counts, I run `Aussengelaendeberechnen` on an entry at count point 3 and find the derived row. The test checks that `Label1` marks it. Then it deletes the source entry in two ways: once via `AdvGlowButton1`, and once via `Zeilenloeschen` followed by a reload. Afterwards the derived row must have `automberechnetvon = -1`, and no row may still name entry 1. The label must still show, and both edit fields must be disabled. Typing 7 and calling `speichern` must leave the stored 281 unchanged.